The palette's extra English hints and its category buttons depend on hard-coded palette positions. The six hint strings sit in a table keyed by index, and each category shows or hides a numeric range of buttons. If the palette is reordered or grows, hints and toggles land on the wrong buttons without any warning. I want the hints and category membership tied to the statement classes themselves, so the palette can be rearranged safely.

Separately, it is unclear when a press on a palette button becomes a drag. Its limits should be stated plainly and covered by a test.

Today `SetEnglishHints` walks a file-local table of six index/string pairs (2, 3, 6, 7, 8, 9). It calls `setHint` and `setShowHint` on `FPalette` at those positions. `tbtnCategoryClick` flips every button from `cat.first` to `cat.last`. Both rely on the palette order defined elsewhere, the `paletteNames` array. Nothing checks that index 7 is still the field-operation button or that a category's range still covers its own statements. The category table already has a separate `displayOrder` list of indexes, so each group is described twice, once as a range and once as a list. Those two can drift apart.

The fix is to let the palette table carry this data. The English hint becomes an optional third field next to the class and button names, null for most entries. `SetEnglishHints` then loops over `PaletteClasses()` and acts only where `englishHint` is set, using the same position `i` in `FPalette`. Each category keeps one list of class names in display order, replacing both the range and the index list. The category click looks each button up by class name through the panel. I could keep indexes and add asserts, but that still leaves numbers to maintain by hand. Class names can be read at a glance and cannot point at the wrong button. Moving the hint strings into the shared table also puts the English text next to the class it describes.

Edge cases: the panel lookup returns null when the palette has no button for a name. `tbtnCategoryClick` dereferences the result directly, so every name in a category list must be a real palette class. The lists I write have to match `paletteNames` exactly, and a typo would crash on the first click. The layout code that used `displayOrder`, and anything else that read `first`/`last`, probably needs converting to class names too; that still needs a look. The `PaletteEntry` struct gains the class name and hint, so every place that builds or reads it must follow. An index-by-class helper will help callers that still need a position. The `showsHint` accessor looks unused after this and can probably go, but I'll check its callers before removing it.

For the drag, `paletteButtonEvent` inlines a 3-pixel threshold and a bounds check against `width()` and `height()`. Those are the form's size, not the button's. So a drag can leave the button to the right or below but not to the left or above, which is easy to misread. I'll move the check into a small named function with a named distance constant and comment it, passing `size()`. The behaviour stays the same: a move under 3 pixels in both directions is still a click, and the point must be at least 1 on each axis and below the frame's width and height.

The test should pin those bounds. Press at (2,2) on a telephone-group button, move well past the button's right edge, then well below it; each should start a drag. A move to exactly the main window's width or height should not. A move to width−1, height−1 should. Counting drags after each press/move/release captures all of this.